We want to build the small test programs in a folder as one executable, to save link time. CTest should still list each of them as its own test, and each of those tests should run only the cases written in its own source files. Today every test program's main runs every registered case. So a combined binary would run everything under each CTest entry, and a failure would show up under the wrong names. A source list that matches nothing should fail, not pass silently. A filter given by hand on the command line should still be honoured.

The shared main now starts a QApplication, which runs offscreen unless QT_QPA_PLATFORM is already set. It sets the pt_BR locale, initialises GoogleTest and calls RUN_ALL_TESTS with whatever filter the command line gave. Nothing tells it which of the linked cases belong to the CTest entry being run. Once the build (vesk_test's PROGRAM in cmake/Vesk.cmake) links several programs into one, it has to pass that information in. An environment variable set per CTest test fits best: the build can set it per test without touching argv, and the binary stays usable by hand. VESK_TEST_SOURCES will hold comma-separated file names.

After InitGoogleTest, I walk every registered suite and TestInfo. I compare the file name of info.file(), taken through QFileInfo::fileName, against the list, so the build only needs bare names and not full paths. I then join the matching Suite.Name entries with ':' and set that as the filter through GTEST_FLAG_SET. Using GoogleTest's own registry lets TEST_F and plain TEST cases work alike, with no naming convention needed.

There are a few edge cases. If the variable is empty, nothing changes. If the filter is no longer the default "*", the user asked for something explicit, so I keep it. If the list names files but no case comes from them, which probably means a typo in the build, main prints the list with qCritical and returns 1, rather than letting RUN_ALL_TESTS report a vacuous pass. Files that are linked together may also need their file-local helper names looked at; that is probably why a `lines` helper elsewhere becomes `badFolderLines`. A test should pin down three things: a combined binary with one file named runs only that file's cases; a hand-given --gtest_filter wins; and an unknown file name exits with 1.